The project tree lists entries for the DVD menu, namely its background picture, its title font and its items font. Today these entries only display the current values, and nothing lets the user change them from the main window. Double-clicking the background entry should let the user pick a picture file. Double-clicking a font entry should let the user pick a font, including its size, bold, italic and underline. The tree should then show the new value. Without this, the menu's look cannot be adjusted where it is displayed, which makes authoring the menu awkward.

The tree view in the main window reacts to current-index changes by updating commands and showing the subtitle bar, but double-clicks do nothing. The menu settings live in `session_.Menu()` as a `TMenuStorage` with a `background` path and two `TFontDesc` members, `Title_Font` and `Items_Font`. The tree model already distinguishes rows by `Kind`, including `MenuBackground`, `MenuTitleFont` and `MenuItemsFont`. So what is missing is a handler that maps a double-clicked row to an editor. I will connect `QTreeView::doubleClicked` to a new private slot, `ChooseMenuEntry`, and declare it in the header. That also needs a forward declaration of `QModelIndex` there.

For the background I use `QFileDialog::getOpenFileName`, starting from the current path and filtering common picture extensions. For fonts I build a `QFont` from the stored name and size, set bold, italic and underline on it, and open `QFontDialog::getFont`. If the user picks a font, I copy the results back. I would rather use the standard dialogs than add a custom editor widget in a dock the way subtitles are handled, because these are single values and the stock dialogs already cover them. After a change, `treeModel_->Refresh()` updates the displayed text.

Edge cases. `NodeAt` can return null, so I bail out then. I also skip everything while `workflow_.Busy()`, so the settings are not changed during a build. A cancelled dialog, meaning an empty file name or `ok` false, leaves the storage untouched. `pointSize()` can be -1 when a font is sized in pixels, so I keep the old size unless the new one is positive. Double-clicking any other kind of node returns without refreshing. Whether the session is then marked modified for saving probably needs a look elsewhere. A test should check that cancelling changes nothing, that a chosen font round-trips all five fields, and that double-clicking non-menu rows has no effect.